The free-setting lesson's settings (corrector, gain, period, step, input, load, loadfrom) are each parsed, checked, written back and applied by separate hand-written code in the link reader. The test harness's "set" command has its own copy of the same handling. Every new setting or changed rule must be edited in several places, and those copies can drift apart. A link should name, read and write each setting exactly as the settings' own rows do, so the two never disagree.

Today Link has one typed optional per setting: a Corrector, gain and period as doubles, step and load as int32, an Input, and loadFrom. link.cpp parses these itself. It has its own corrector word table ("P", "PC", "DB"), a decimalNumber reader that goes through nlohmann::json, a written() formatter, and one rule string per field. An Apply step then copies each value into FreeSettings. The harness's Command parses "set" with another corrector table and a double value. That makes three descriptions of one set of rows. settings/settings.h already names these rows and reads and writes them, so I want the link to carry the settings as name→text pairs. I'll use a map with std::less<> so lookups by string_view work. Each value is stored as the row writes it, so "period=0.050" keeps "0.05", "gain=.5" keeps "0.5" and "gain=100" keeps "100". I could keep the typed fields and only share the parsing. But then Link still has to grow a member for every new setting, so a map is simpler.

Link.h then drops sampledloop.h and cstdint. The link reader, the harness's set command and the tests all move to settings["name"]. The tests should check that each value is normalised to the written form, that file URLs with percent-escapes still decode, and that out-of-range or unknown values are still refused with a message. Whether a repeated setting name is caught probably depends on the reader tracking the names it has seen, which is likely why it now takes in a set.